In the SipHash tests, loops over many cases report a failure without saying which case it came from. The streaming test also stops at its first mismatch. Failures should name their case, and one bad case should not hide the others, so that diagnosis is quicker.

The known-values test loops over the cases table. Each expectation already streams the round counts and length, but nothing marks the iteration as a whole, so any later check in the loop body would be anonymous. The streaming test is worse. It loops over Sip13 and Sip24, then over every split point a and b. It uses ASSERT_EQ, so the first mismatch aborts the whole test and hides whether the other round variant or other splits also break. Its message gives a and b but not which round variant was in use.

I'll add SCOPED_TRACE with the length in the known-values loop and with rounds.compression in the streaming loop. That is enough to tell kSip13 from kSip24. I'll also turn the ASSERT into EXPECT_EQ. Nothing after it indexes into a result, so no guard is needed. This matches the pattern being applied across the other test files. There, EXPECT is followed by an early continue only where later code would misbehave. If all splits fail the output gets long, but it shows the full picture.